When the web report button runs a report, the server module job and the viewer address do not carry the same report extension text. The address gets an extension, but the module always receives an empty extra text. Both should carry the form's report extension, so the viewer finds the report the module wrote.

Today btnWebDesignClick calls ProduceReport("CR"). That reaches RunReportModule, which passes an empty string as the last argument of RunServerModule. OpenWebReport then builds the viewer address from request fields: uiCodePage, programCode, requestNo and sendKey. The address part ExtName and the tail of MainTable come from the request's extension. If the form ever carries a non-empty extension, the two sides disagree. The module writes a report under one name and the address points at another. I'll hold the text in one member, ReportExtension, which is empty in this system. I'll pass it both to ProduceReport, as a new defaulted extra argument threaded through RunReportModule, and to request.extension in OpenWebReport. Keeping the defaults empty leaves other callers unchanged.

A test should set ReportExtension to something like "X1" and press the web report button. It should then check that the module run ends with "|CR|X1". It should also check that the opened address contains "&ExtName=X1" and a MainTable value ending in "0001X1" built from the request number.